Today the E-mail page's Setup lets the user set a warning temperature. It offers no way to ask for a reminder mail once a day while an enclosure stays degraded, failed or in alarm. A lasting problem can therefore go unnoticed after the first alert. Users want a "Daily reminder" option there that is saved and restored like the warning temperature.

The form now talks to the module through the WindowModule interface. That interface gains a pure virtual pair, DailyReminderOn and SetDailyReminder, next to WarningTemperature and SetWarningTemperature. This file holds a wrapper class that overrides every interface method by forwarding to its member m_. Once the pure virtuals exist it no longer compiles until it forwards them too. I add one-line overrides that delegate straight to m_, the same way the warning-temperature pair does. I keep any logic out of the forwarder.

The wrapped object still needs real implementations that store the flag and report false when nothing was stored, as the interface comment says. That needs a look, and so do any other implementers or test fakes of the interface. A test should check that both calls reach m_: set true and read it back, set false and read it back, and check that the return value of SetDailyReminder passes through unchanged.